The shared open-addressing name index always allows tables up to three quarters full. For the short-lived name sets that make up most sections, that load factor means lookups meet more occupied slots than needed, and memory is not the concern there. For sets that last as long as the whole file, such as every section's name, memory does matter: with a million or more names, a sparser table would double its slot count. I want each caller to be able to pick the load that suits it, with ordinary tables kept sparser and long-lived or very large ones allowed to stay dense.

Today the header has a single `fits(count, size)` test, `count * 4 <= size * 3`. Both `reserve` and `insert` grow by doubling until that test holds, so every table may be three quarters full. That suits huge, long-lived sets, where the header's own comment points out that anything fuller costs bytes per name. It is a poor fit for the many small tables, where the slots are cheap and the extra probes are the real cost. No single load factor serves both kinds, so the choice has to be made by the caller.

I will give `fits` a `dense` argument. When it is true, the test stays at three quarters. When it is false, the test becomes `count * 2 <= size`, which means at most half full. `reserve` and `insert` will take `dense` as a trailing parameter defaulting to false, so callers I do not touch get the sparser table. I considered a separate dense variant of each function, but the only difference is the growth test, so a boolean passed down is simpler. `insert` has to forward the flag to `reserve` when it grows. If it did not, a dense table would grow to a half-full size and the point would be lost. The header comment should also change. It should describe the half-full default and the dense case, and use the section-name example: 1.2 million names fit in 2^21 slots instead of 2^22, at the price of a few more probes. The shrinking path, which probably lives in `eraselast`, does not take a load test, so I think it needs nothing, but I will check.

Callers need updating. The nameset should pass dense when it keeps names or when its count is past 2^16. The section table in `envbuilder::beginsection` should reserve densely before adopting the section, then insert densely. Store indexes keep the default. Tests should pin down three things: a default table of 16 slots doubles at the 9th insert, a dense one at the 13th, and `reserve` with `dense` picks the smaller power of two.